The cross-reference index sends a row that has no link of its own to a place named by the row's text. It should lead to the exact heading its entry came from. A page laid out again, as when a preview goes back, must not add index entries or renumber headings. The model's index entries are changing to a different list type, and the print command tests must keep passing on it.

In the print command tests I read `f.window->model().IndexEntries` as a `QList<QByteArray>` in two places. One loop takes each entry by `const QByteArray &` and splits it on '%' to collect unit names. The other copies the whole list into a `QList<QByteArray>` to check that no entry repeats. The model now holds `IndexEntries` as a `TextList`, and `SortedIndexRows` reads entries by index through `toByteArray()`. The entries are no longer held as a `QList<QByteArray>`, so both test spots stop compiling as they are.

I keep what each test asserts and change only how it reads the entries. The loop takes each entry as a `QByteArrayView` and converts it with `toByteArray()` before `split('%').value(2)`. The second test builds its `QList<QByteArray>` through `toList()`, which I expect the new list to offer; that still needs a check. The unit-count check and the check that the set and list sizes match stay as they are. A duplicate entry would mean a heading was recorded twice, which is the regression this covers.